The percentage helper `share(count, total)` computes count × 100 / total with a hand-written long-division loop and a separate overflow guard. It is correct but hard to read and hard to check. I want the same results from code whose correctness is obvious at a glance: floor of the exact quotient, zero for bad input, and a saturated maximum when the value does not fit.

Today `share` returns 0 when total is not positive or count is negative. It returns INT64_MAX when count / total exceeds INT64_MAX / 100. Otherwise it takes the whole part times 100 and adds two decimal digits of the remainder. Each digit is found by adding the remainder ten times in unsigned arithmetic and subtracting total whenever the sum reaches it. The result is exact, but it takes a comment and careful thought to see why nothing wraps.

I plan to form count × 100 in a 128-bit integer, divide by total, and clamp anything above INT64_MAX to INT64_MAX. A non-negative count below 2^63 times 100 cannot overflow 128 bits, so the early guard and the digit loop both go away. Truncating division of non-negative values gives the same floor the loop produced, and the saturation now comes from the one comparison. One thing still needs a look: every compiler the project builds with, including the Windows toolchain, must accept `__int128`.

Tests should pin down the following:
- total of 0 or below gives 0.
- A negative count gives 0.
- Ordinary values round down.
- Count equal to total gives 100.
- Counts near INT64_MAX with small totals saturate or give the exact value.